The header that declares Pdb_AddFindCategory carries the full boxed block (Results, Side effects) that belongs with the function's definition. The other .cc files keep that detail at the definition. This header should have only a short summary, with the full contract moved to where the function is defined.

Right now the header declares Pdb_AddFindCategory under a long boxed comment. It says the function returns the target's real category, following the target's category references, and makes it with empty help when it is missing. It also says it returns nullptr with a message when the path names a category reference or runs through one, or when the category could not be made. In that last case the tree's text is followed by failure, the path and failureEnd when failure is not nullptr, and categories made before the failure stay. The same convention is being applied across the code: full boxed blocks go at definitions, as with Pdb_AddCategory and Pdb_AddPart, and headers keep one short note. Pdb_ResolveEditTarget's header is getting the same treatment.

I'll move the full block, unchanged, above the definition next to Pdb_AddCategory. In its place in the header I'll write a compact note: the real category of the target, made when missing, or nullptr with a message, where failure, path and failureEnd are appended after the tree's text when failure is given. I'll also drop the blank line between the comment and the declaration. This is comment-only, so behaviour doesn't change and no test is needed. I should still check that the short note doesn't contradict the moved block, and that the mention of references in the path is kept somewhere.